The benchmark tool's call into source discovery has to keep working now that discovery can fail. A crate folder that can't be opened or read should stop the benchmark with the error printed and a nonzero exit. It should never report figures from a partial file list.

Today the benchmark copies the crate into a temp folder named after the pid. It then takes the result of collect_source_files directly as a vector, sums the file sizes and prints the crate summary. Discovery is changing so that an unreadable directory is a failure rather than something passed over. collect_source_files now returns a Result holding the vector, so this call site no longer compiles as it stands. It would also quietly benchmark an incomplete crate if it ignored the error.

I'll handle it the way the other standalone mains handle rs_files: print the error text to stderr and return 2. Then I bind a const reference to the vector so the rest of the function stays untouched. The temp copy is probably left behind on that early return, which is acceptable for a bench tool. A test would point the tool at a copy holding an unreadable subdirectory and expect exit status 2 with a "{path}: {error}" message.